Printing and bitmap export misbehave around the edges. A document that has just been read can be printed or exported before it has ever been laid out for its view. An empty document yields an empty print job or a one-pixel bitmap instead of an error. After an export, or after a print that fails or is cancelled, the items keep the printer's or the export's bounds, so the view is wrong. A very large export can overflow or fail to allocate and then be painted anyway. Exported bitmaps also record a fixed resolution rather than the one requested, so they print at the wrong size.

Today `Print` builds a printer device, lays the tree out for it, and prints the chosen pages inside a scoped `TRenderGuard`. It calls `PrepareDocument` only when that finishes normally, so a cancelled dialog or a failing page leaves the items laid out for paper. `RenderBMP` never calls `PrepareDocument` at all. After any export the view holds the export's bounds. Neither function prepares the document first, even though a freshly read document only finishes loading when it is first laid out for its view. Nothing checks whether there is anything to output: the bitmap height is clamped with `std::max(1, ...)`, so an empty document quietly becomes a one-pixel strip.

To fix this, both entry points should follow one pattern. They prepare the document for the view and refuse an empty one by checking `FDocumentBottom <= 0`, then do the device work, then lay out for the view again on both the normal and the exceptional path. I'll split the device work into `PrintPages` and `RenderPages` and wrap each call in try/catch, calling `PrepareDocument` and rethrowing. That is simpler than adding another guard class. It also puts the render guard's end of rendering inside the inner function, so the device is always finished before the relayout happens. `TRenderGuard` already ends rendering however the pages went, which is why it can become a plain local in `PrintPages`. The error text for an empty document belongs in one constant, and the header comment should say that `Print` raises on an empty document the same way `RenderBMP` does.

For the bitmap, the current code puts `Round(PageWidth * x)` and `ceil(FDocumentBottom * y)` straight through `int` into the `QImage` constructor. At a high dpi or with a tall document, this can overflow or produce a null image that then gets filled and painted. I want to refuse such a size before any allocation. I'll compute the byte count in double, with 24-bit rows padded to four bytes, compare it to `std::numeric_limits<int>::max()`, and only then construct the image. I'll also treat a null result as refusal, since allocation can still fail below that limit. The message should give the size in pixels. Because the new image is built locally and only assigned on success, the caller's `bitmap` is left as it was when anything fails. The header comment should state that too.

The resolution is the subtle part. The code currently stamps `DefaultDotsPerMeter` on the image before painting. The device draws on what it assumes is a 96-dpi canvas and applies its own scale. If I set the requested dpi before painting, the painter and fonts would probably pick up the image's logical dpi and scale a second time. So I'll set `dpi / 0.0254`, rounded, only after the painter has been destroyed. That means scoping the `QPainter` and guard in their own block.

Edge cases remain. A width or height under one pixel still clamps to one. The int casts are only reached after the byte check, which also bounds width and height. A cancelled print dialog that throws still restores the view layout.

Tests should cover several things: an empty document raising in both `Print` and `RenderBMP`; an oversized export raising while leaving a prefilled bitmap untouched; the exported image's dots per metre matching the requested dpi; item bounds matching the view after an export and after a failed one; and a freshly read document exporting the same as one already viewed. Comparing the export against a PDF print rasterised at the same dpi would pin down the rendering itself.